The coloured labels on the form, like the pink "输 出" header label and the red rule notes, use fixed palette colours. On a dark theme these can be hard to read. They should keep their hue but get a lightness that reads on the current theme's background. The tests need to follow that.

Today the tests read each coloured label's palette WindowText and compare it with a fixed RGB value. For 标签1 that is QColor(255, 80, 128), and for the rule labels and 标签29 it is QColor(255, 0, 0). Because the labels paint that exact colour, a dark theme can leave pink or red text with too little contrast.

I'd rather not have tests pin the painted colour, since it will now depend on the theme. Instead, the labels become an AccentLabel type from app/FormWidgets.h. It stores the intended accent and works out a readable shade at paint time. The tests then check accent() against the same values as before, which keeps the intent: pink for 标签1, red for the rules. In ruleLabelsAreRed, labels that aren't accent labels must still count as not red, so I use qobject_cast and check for null. Whether the adjusted shade actually reads on light and dark themes is probably for a desktop-level test to check, not these widget tests.